The Python binding's character encoder hand-writes the whole UTF-8 bit layout for one-, two-, three- and four-byte sequences, duplicating what the core UTF utilities already do for appending to strings. Two copies of the same encoding logic can drift apart and double the places to fix. The binding should share the core UTF-8 encoding, while keeping its own rule for lone surrogates, the escaped bytes U+DC80..U+DCFF and the error for any other surrogate, exactly as today.

Right now `encode_char` branches on code-point ranges and writes the lead and continuation bytes itself, with the surrogate check wedged between the two-byte and three-byte cases. Only the surrogate part is specific to this file. The report writes surrogateescape output, so U+DC80..U+DCFF come out as the single byte `c - 0xDC00`, and any other value in 0xD800..0xDFFF raises "a text has a lone surrogate". The rest is generic UTF-8. The core utf header only offers `append_utf8` into a std::string, which doesn't fit here, because this code writes through a raw `unsigned char*&` cursor into a preallocated buffer. So I'm adding a constexpr `encode_utf8(cp, char*)` to the header. It writes up to four bytes and returns the count, and this code advances `p` by that count.

I'm moving the surrogate test to the very top and returning early after it. That matters because the shared encoder documents that it must not receive a surrogate. Without the early test it would emit a three-byte sequence for one. The `reinterpret_cast` from `unsigned char*` to `char*` is fine for byte writes. `append_utf8` could probably be rewritten on top of the new helper, but I'll check that separately. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xDC80 and 0xDCFF mapping to single bytes, and 0xD800 and 0xDC7F raising.